The planner and the batch runner still use designated initializers, which are a C++20 feature. The code should build with compilers and language settings that don't accept them, such as a C++17 build, while every field keeps its current starting value.

In `planSeries` the plan is built as `SeriesPlan plan{.curve = curveOf(...)}`. That relies on designated initializers and leaves every other member at its default. The batch runner has the same pattern with `BatchAnswer{.unread = ...}`. Both need rewriting into forms an older standard accepts, with the same result.

For `BatchAnswer` I default-construct it and then set `unread`. For `SeriesPlan` I keep one brace initialization but make it positional: the curve, three zeros, then `std::nullopt`. This assumes the members are declared in exactly that order and with those types, so I need to check the struct declaration before relying on it. If any of those fields has a default other than zero or empty, writing them out explicitly would change behaviour. A test should pin down a plan built from a valid diameter with no gauge zero: its numeric fields should be zero and the optional empty, as before. A compile under the older standard should also pass, probably with pedantic warnings enabled.